When the station starts, the Tamsel settings in the configuration panel (Wi-Fi checkbox, IP and port) do not show the values stored in the settings file. Closing the window can then write those wrong values back. The groups should show what was loaded, and a normal close should keep the stored values unchanged.

Right now buildConfigPanel calls devices::ui::BuildConfigGroups(pnlDeviceHost, pnlTamselHost) while the panel is being assembled. In the constructor, LoadSettings runs later, at step 8. So the device and Tamsel widgets are probably filled from defaults, not from what the settings file holds. The fix is to build the groups right after LoadSettings in the constructor, keeping the same try/catch that logs the exception, and drop the call from buildConfigPanel. The hosts are created in buildConfigPanel, so they should still exist by the time the call runs, but I still need to check that. I could instead re-sync the widgets after loading, but building them once, after the settings are known, is simpler and avoids a second path that could drift.

The test writes tamsel_wifi=0, tamsel_ip=127.0.0.1 and tamsel_port=4999 to the settings ini before constructing TfmMain. It finds chTamselWiFi, meTamselIP and meTamselPort by object name. The IP check strips spaces and underscores, because the input mask may pad the text. After RunCloseSequence(false), it asserts that the stored values survive the save unchanged.